The plan view has no way to open the terrain editor on a selected terrain. Once a terrain is selected, users should be able to choose "Terrain Editor..." from the menu. The editor should open on that terrain's centre knot with no edit pending, and the plan should redraw when it closes. The command should be greyed out when nothing is mounted or selected, so it cannot be triggered with no target.

The view already routes edit commands such as Delete, Duplicate and Properties through its message map, each with an update handler for enabling. There is nothing bound to ID_TERRAIN_EDITOR. I'll add a command handler and an update handler next to OnProperties. The document exposes GetSelectedMount(). The terrain interface, CTerrainSurface, is where the view should look, so I'm adding a virtual RunEditor() there with an empty default. CMount overrides it to call RunTerrainEditor on m_nCentreKnot with no first edit. This keeps the view from including terrain/CMount or knowing the editor dialog. A dynamic_cast to CTerrainSurface decides whether the selected mount is a terrain. If the cast gives null, the handler just returns. After the editor runs I call RedrawAndRepaint(), as OnProperties does, because the dialog may change heights.

The enable check only tests that GetSelectedMount() is non-null. If some selected mount doesn't derive from CTerrainSurface, the item is enabled but does nothing. That is harmless given the early return, but I should probably look at which mount types exist. The test should cover several things. The command is disabled before any terrain exists and enabled once a drawn terrain is selected. Invoking it opens "Terrain Editor" on the centre knot with an empty edit list. Trains are paused while the editor is open and resumed afterwards. The pause presumably comes from the editor runner rather than the view, which still needs checking.